`kav bench` today compares the KAV codecs only against JPEG, PNG and deflate, and only on images named one by one. That is not enough to judge the codecs seriously. The bench should also measure against the current standard codecs: JPEG 2000, WebP, AVIF and JPEG XL, plus lossless WebP and JPEG XL. It should accept a folder of pictures. For each picture it should give a single rate-versus-quality figure, the BD-rate, against a chosen anchor (JPEG by default), in both PSNR and SSIM. It should also give an optional summary averaged over all pictures. The help text should say how each codec's quality setting is interpreted.

Today RunBench parses its options into three separate locals: RunOptions, BenchFormat and a job count. It hands the positional paths straight to BenchRun. BenchRun takes the paths largest first, reads each one on worker threads and runs every technique on it. It buffers each picture's report so output stays in input order, and it refuses any file whose name InputRoute does not recognise. There is no comparison across qualities. The user gets raw rows and has to estimate by eye how much one codec saves over another. Folders are not expanded at all.

The new families come with their own keys and display names in the family table, so the help text and error messages should stop hardcoding the key list. I'll build the list from techniques::AllFamilies() and add "rkav", the alias for both senses. When `--techniques` is the last argument with no value, I'll treat it as a request to print the list, one technique per line. The help should also give each standard codec's library and how q maps to its own setting. This matches the defaults in the family table: 75 for JPEG 2000 and WebP, 60 for AVIF, 90 for JPEG XL.

The options are growing: `--bd-rate` and `--summary` as flags, and `--anchor` as a valued option. So I'll group everything into one BenchSettings that is moved into BenchRun, instead of widening the constructor again. The anchor must be a lossy family, otherwise there is no curve to compare against. BD-rates also need the anchor to actually be run. If the user restricts `--techniques` and drops the anchor, I'll append it to Families rather than reject the request. The computation of per-picture BD-rates (cubic fit of log10 bits per pixel, at least four points, exact round-trips excluded) and of the summary belongs in techniques, through PictureBdRates and BenchSummary. The formatting belongs in a CLI report module. This file only wires them together.

For folders, I'll expand positional names before the run. A directory becomes every regular file under it, recursively, sorted by path so the order is deterministic. If a directory cannot be listed, that is reported and turns the exit status into a failure, while the other inputs are still benched. Files found in a folder often have names kav does not know. For those I'll let the general reader decide from the file's contents rather than reject them, so I'll carry a fromFolder mark on each input. Explicitly named files keep the old "type de fichier non reconnu" failure.

Output ordering needs care. JSON and table output can append the BD-rate block to the picture's own report. CSV cannot, because its rows have different columns. So each picture's CSV BD-rate rows go into a per-picture tail, and at the end a blank line, the second header and all the tails are printed in picture order. The summary is also built after every worker has finished, by adding the pictures' results in index order, so floating-point means do not depend on thread scheduling. A picture that fails to read contributes nothing to the summary, and its progress steps are still counted as done.

Tests should check the following. The JSON `bd_rate` values for jkav against jpeg match what the GUI table computes. The CSV second table has the header picture,technique,anchor,metric,bd_rate,bits_per_pixel,pictures. A folder argument is expanded in sorted order. An unreadable folder gives status 1. A missing anchor is added automatically. A non-lossy `--anchor` is rejected with a usage error.